The fixed-form preview in the designer and fixed-form printing each carry their own full copy of the date-word prompt logic. That logic reads the dialog's entries, asks for a choice and keeps the selection. One shared path is wanted so the two cannot drift apart and behave differently.

Right now DesignerSources and CallPrint each contain the same block. When the form uses a date, it reads the date choices from start_dir_ once into date_words_ and date_columns_. If there are any entries, it asks questions_.ChooseDateWord with the previous date_choice_ preselected. It accepts the answer only if it is in range and resets a stale choice to 0. Then it sets date_word_ through DateWordOf. In CallPrint this runs once per page. In the preview it runs once. Two copies of the bounds handling is where a divergence would slip in.

I am moving the block into a private member, AskDateWord, declared beside date_word_. Each caller's block becomes a single call. A member function fits better than a free helper because the block touches five members plus questions_. Using an early return for an empty list keeps the current behaviour: with no entries there is no prompt and date_word_ is left untouched. The outcomes to check are an out-of-range or cancelled answer keeping the previous choice, a stale index falling back to 0, and the entries being read only once across repeated calls.